When the tool switches the device back to Tarkel ASCII, it ignores whether the device confirmed the protocol write. A lost or refused reply goes unreported, which leaves the user unsure what happened. The diagnostics log should say in red when the change was not confirmed, and why.

Today ReturnToAscii logs the heading, sends the function 6 write of AsciiProtocolValue to TarkelAscii::ProtocolRegister, and drops the ModbusStatus that SendModBusString returns. It then calls SwitchBackToAscii no matter what. A refusal, a missing reply or a port that never opened all look the same as success. I want to keep that status and, when it is anything other than Good, write a red line to DiagnosticsLog() that names the reason through ModbusStatusText.

I am not aborting on a failed write. The device may already have switched protocol even though its Modbus reply was lost, and the probe in SwitchBackToAscii is what actually settles the outcome. So I still call SwitchBackToAscii every time, and I add a comment explaining why. A test should pin down three things. A Good status adds no extra line. A NoReply or Exception status adds the red line with the matching text in parentheses. SwitchBackToAscii runs in both cases.